The trend plot draws only its own channels. There is no way to lay a reference over the recorded traces, meaning extra curves with their own title and possibly on the second Y axis, and then take it off again. Without this, users cannot compare a run against a reference in the same picture. The plot should accept an overlay, show it beside the channels without changing how channels are counted or addressed, and report whether one is present. The right-click menu should also be able to offer the reference's own entries after the picture's entries.

Today QcpTrendPlot treats every QCPGraph in the QCustomPlot as a channel. channelCount() returns plot_->graphCount(), and graph(index) bounds-checks against graphCount() too. If I add overlay curves as ordinary graphs, they would be counted as channels and be reachable through channel indices. So I keep them in a separate overlayGraphs_ vector, held after the channel graphs. channelCount() becomes graphCount() minus the number of overlay graphs, and graph() checks against channelCount(), so an overlay graph can never be handed out as a channel.

That ordering only holds if no channel is added after an overlay. Rather than reorder graphs inside QCustomPlot, addChannel() calls clearOverlay() before it adds a graph, and clearChannels() does the same. The caller then has to set the overlay again after changing channels, which is simpler than keeping indices in sync. The overlay's title is a QCPTextElement. hasOverlay() counts either graphs or a title, because an overlay might carry only a title. I also keep a pointer to the reference's readings, which still needs checking against how the overlay hands them over. I keep a TrendMenuSource that contextMenu() appends after the picture entries.

Tests need a way to inspect what was drawn, so I expose overlayTraceCount(), overlayGraph(i) and overlayTitleLine(). Tests should check that channelCount() leaves out overlay traces and that graph() rejects overlay indices. They should check that addChannel and clearChannels drop the overlay. They should check that the overlay's traces land on the Y axis the overlay asks for. Finally, clearOverlay() must leave hasOverlay() false.